After a song's tag is saved with "keep file date", the file's last-modified time comes back only roughly, since the date is handled at one-second precision. The file should get back exactly the time it had before, so tools that compare timestamps see no change.

Today the only way to set a file's time is WriteFileDate, which takes a TDateTime. Its contract only promises the time to within a second. A date that no clock can show, or that the file system cannot store, leaves the file's time as it was. Keeping a file's date after a tag write therefore goes through a lossy conversion. I don't want to make TDateTime carry more precision, because it is the catalogue's date type. Instead I'll add a second setter that takes the std::timespec exactly as stat reported it. The header then needs <ctime>.

The implementation uses utimensat with UTIME_OMIT for the access slot, so the last-access time stays untouched. It also never creates a file, so a missing path stays missing, unlike anything open-based. Failures stay silent, matching WriteFileDate. The song-operation callers probably need to read st_mtim before writing and pass it through, and they need a look. A test should stat a temp file, change it, restore st_mtim, and check that the modification time matches to the nanosecond, that atime is unchanged, and that a nonexistent path is still absent.